The plane frame program has no DXF export yet, and its frame window drawing should be exportable the way the three-dimensional program's already is. The DXF writer cannot draw the plane drawing correctly as it stands. The plane frame is drawn with X to the right and Z up, so a positive moment arrow has to read counter-clockwise, but the writer always draws an unsigned moment clockwise. The writer also lacks the nested-triangle mark the plane drawing needs. On top of that, each exporter repeats the same starting pen and text settings, which lets them drift apart.

At the moment DrawMomentArrow decides the direction from the text alone. A text starting with "-" gets the counter-clockwise arc from -90 to 180 with its head at x - 300, and the "-" is dropped from the label. Anything else gets the clockwise arc from 0 to 270. That is correct for the three-dimensional frame seen from outside, but the plane frame needs the opposite convention. Rather than the plane exporter negating the text before the call, I'll give the writer a MomentSense parameter that defaults to PositiveClockwise, so existing callers stay as they are. The branch then becomes counter-clockwise exactly when "negative" equals "sense is PositiveClockwise". The label still stands at (x, y + 300), and a leading "-" is still stripped in both senses.

The plane drawing also marks points with five nested equilateral triangles. DrawTriangleMark draws, for k = 1..5, a triangle whose base is k·size/5 below the centroid, with half-width h·1.7320508 and apex at 2h. A size of 0 means 0.6 × the line type scale. Each triangle is three lines: base, right side, left side, in that order. The three-dimensional DrawDxf sets layer 0, line type 0, colour 1, height 240, width factor 1.0, justification 0,0 and rotation 0 by hand. I'll move those settings into SetExportDefaults so both exporters share them. It uses dxflayer::node, which I expect is layer 0, but that still needs checking. The shared dialog and overwrite loop is also moving out of the three-dimensional exporter into a common command.

Tests should check two things. For the plane sense, an unsigned text gives arc -90..180 with its head at (700, 1000) to (688, 1108), a "-" text gives 0..270, and only the labelled call writes text, namely "3.5". For the mark at scale 100, there are 15 lines, the bases run (-w, -h) to (w, -h) with h = 12k, and the total height is 36k.